When the download stage fetches a large file list, it spends more CPU on progress bookkeeping than on the transfers themselves. Every chunk written by any file re-totals the progress of every file in the list. Progress reporting should stay accurate but cost little per update, so big downloads are not slowed.

Each file download reports progress for every chunk it writes. ComposedTaskSpecification's default connection probably recomputes the parent's progress by summing all child tasks on each report. With thousands of file tasks, that makes each chunk cost O(n), and over the whole run it grows quadratically. I override connectSignals in DownloadFileListTaskSpecification. It first calls the base version and then replaces only the updateProgress connection for that child. The replacement keeps each child's last reported value in a QHash and adds just the delta to a running m_progressSum before calling setProgress. The other connections stay intact, and the aggregation stays local to this stage instead of changing the base class for every composed task.

reset() has to clear the hash and zero the sum, or a rerun would start from stale totals. Floating-point drift from repeated deltas is small but real, so the test compares with a tolerance. In fetchesIntoSubdirectories, every report made while the stage is running should equal the sum of subtask progress times the stage's 0.4 share. The test also checks that there were many reports, and the final progress stays at 400 per mille.